When I edit a row through an ODBC dataset and post it, the dataset keeps showing the values I typed, not what the server actually stored. A numeric(5,2) set to 123.456 still reads 123.456 even though the server kept 123.46. A timestamp(0) keeps its fraction even though the server rounded it away. The bigger problem is the next edit of that same row: the row can no longer be located, because the locator is built from stale values, so the update fails. After a post, an edited row should show the server's stored form and stay editable.

Today the ODBC UpdateRow builds an UPDATE with bound parameters plus a WHERE clause from the locator, runs it through RunEdit with single_row set, and returns nothing. TDataSet::Post then writes its own buffer_ into the row store. Whatever the server did to the values (rounding, cutting, filling in) is never seen. UpdateLocatorOf(current_) later builds the next WHERE from those unconverted values, and it can match no row. Inserts already avoid this: InsertRow appends RETURNING with the full column list and answers the stored row. So the fix is to give updates the same treatment.

I am changing the Connection contract so that UpdateRow takes the full row's column names and answers an optional stored row. It answers nothing when the provider cannot read the row back. I prefer this over re-selecting the row afterwards, because a re-select would again need a locator made from values the server may have changed. The ODBC path uses UPDATE ... RETURNING when returning_ is set and row_columns is not empty, and falls back to RunEdit otherwise. The quoted column list InsertRow builds inline moves into a ColumnList helper so both paths share it. RunReturning gains a single_row flag with RunEdit's meaning. The UPDATE must still raise when no row matches, so it passes true. Insert passes false, because it already checks for exactly one row and quietly falls back to the sent values.

On the edge cases: an empty columns list returns nullopt before touching the server. If the returned column count differs from row_columns, I return nullopt rather than guess. The SQLite provider takes the new parameter and returns nullopt, so its callers keep the values they sent. In TDataSet I add FieldNames() and use it for both insert and update. Post adopts the stored row only when its size equals fields_.size(), and then replaces the row as before.

A test should add numeric(5,2) and timestamp(0) columns, then edit and post 123.456 and a .7-second time. It should expect 123.46 and the rounded-up second. It should then edit the same row again, which checks that the locator matches, and expect 1.50. Clearing a field to NULL should come back null. Finally, a fresh query should show the same cells as the edited dataset.